The frosted card and the ink colours for light and dark schemes currently live in the app layer, next to the views that use them. They belong with the theme code. Each view (the résumé card rows, the tip, the empty state, About, the list) should pull its scheme colours from the theme layer, so that every surface draws from one palette, not from app-local helpers.

The résumé card delegate includes app/frosted_card.h to get primaryInk and secondaryInk. It uses primaryInk(m_light) as the base ink for the hover veil and the title, secondaryInk(m_light) for the name line, and a withAlpha of the ink for the divider pen. The tip view goes further and carries a private TipCard class that repaints what is really a frosted card with a denser fill. Moving the card into theme/ and the colours into a schemeColors namespace in theme/scheme_colors.h lets every view share one source of colour.

In the delegate, the change is to swap the include and call schemeColors::ink and schemeColors::softInk. withAlpha stays in use here, so I still need to check which theme header provides it after the move. The other views need the same swap. TipCard gives way to FrostedCard(22, …) with an explicit fill and stroke. The delegate's output has to stay pixel-identical in both schemes, so a test should compare rendered rows, or at least check that the new functions return the same colours as the old ones.